This file does not follow the project's updated formatting style. Long boolean conditions, assignments that wrap onto a second line, and empty constructor bodies are laid out differently from the other sources. Reformat it to match, so style checks stay clean and future diffs show only real changes.

isUniqueViolation puts its whole `||` condition on one long line. The MedicalRecordOperations constructor has an empty body split over two lines. In GeraProntuario, the wrapped `const QString atual` initialisation leaves the `=` at the end of the first line. The other sources are being brought to one layout: binary operators and `=` start the continuation line, empty bodies collapse to `{ }`, and braced lists get a space before the brace. So this file should follow that layout rather than keep a private one.

This is layout only. The unique-constraint check on UK_CLIENTES_PRONTUARIO and the case-insensitive "unique" check keep the same logic and order. The PRONTUARIO query and the temNumero early return do not change. I leave the anonymous namespace and includes alone. No new test is needed. The existing medical-record tests should still pass unchanged, and a run of the formatter over the file should probably leave nothing further to change.